Clamping and saturating integer math is spread across the codebase. The camera has its own static clamp helper that forwards to field-level helpers, BattleAction keeps a private clamp of its own, and World calls a bare clamp. There should be one shared set of integer clamp and saturation routines that every caller uses. Then the behaviour stays the same everywhere, and the field module no longer has to own generic math.

Right now Camera::clamp takes an int by reference and calls field::clampValue. setMapSize and setPosition use it through that side effect. moveBy uses field::addSaturating, and toScreen narrows a long long difference with field::saturate. BattleAction already wraps intmath::clamp in its own static clamp, so the shared helpers probably exist in app/int_math.h. I'll switch Camera to intmath::clamp, intmath::saturatingAdd and intmath::saturate, and write each clamped result back explicitly rather than mutating through a reference. Then I'll drop the static clamp from Camera's header and from BattleAction, and have World's command handlers assign the clamp result directly.

The field helpers could stay and I could just redirect them, but that would keep two spellings of the same operation alive. Whether field::clampValue and the other field helpers still have callers needs checking before anything is deleted. The edge case to keep in mind is setPosition when the map is smaller than the screen, because then hi falls below lo. The new clamp has to order lo and hi the same way the old one did. Tests should cover that case, saturation at the int limits in moveBy and toScreen, and the 6400 and 4800 bounds in setMapSize.